The switching frequency and target voltage limits accept values the circuits cannot work with. A frequency near 1 Hz or 1 GHz lets the default sweep start fall outside its bound or the switches' preset delays exceed the period. A zero or negative target is accepted even though outputs are rectified to a positive voltage. Input validation should reject these values up front.

Today kSwitchingFrequency allows 1.0 to 1e9 hertz, and kTargetVoltage allows -100000.0 to 100000.0 volts. Both ranges are wider than the parts can handle. At the high end of frequency the period gets shorter than the switches' preset delays. At the low end the default sweep start probably lands outside its own bound. For voltage, the outputs are rectified, so a zero or negative target is something the regulation loop can never reach. I'll tighten the limits to what is physically meaningful: 1000 to 1e6 hertz, and 0.001 to 100000 volts. I'm using a small positive floor instead of zero, so zero itself is refused.

I'm narrowing the shared Limits constants rather than adding checks at each use. That way every form that uses them rejects bad input the same way. Saved designs or presets with values outside the new ranges will now fail to validate, so those still need a look. The default sweep start and the switch delay presets also need checking against the new bounds. Tests should pin the boundaries: 1000 Hz and 1e6 Hz accepted, values just outside them rejected, 0.001 V accepted, and 0 V and negative voltages rejected.